The host's key-binding logic (matching, labels, rebinding) calls the scancode name lookups in the platform layer. The platform layer is becoming a separately loaded module, so the host must handle key names on its own, with the same case-insensitive behaviour.

Today `bound_key`, `binding_keys`, `binding_label` and `rebind` all go through `platform::scancode_from_name` and `platform::scancode_name`. The platform side is turning into a module that `desktop::run` reaches only through one `extern "C"` entry found by dlsym, and the run header is meant to carry no SDL header. Host code that still links against platform symbols breaks that split. I could export the two lookups through dlsym as well, but binding labels and the config's name-to-key mapping are host concerns. Extra entry points would add more cross-module surface for no gain. So I move the mapping into the host as plain `desktop::scancode_from_name` / `scancode_name` and update the callers.

If the old lookups wrapped SDL, the host version needs its own table, and that still needs a look. Any platform code that keeps using the names has to include the host header, and the build files must follow. The test should keep pinning that "left ctrl" maps to 224 regardless of case, that an unknown name matches nothing, and that the default "cycle" binding still accepts 229 (Right Shift).